Working through a large document is slow in the hot paths: reading and writing a child element's text goes through a Variant and a copy of the string every time, and each interface cast walks the class hierarchy and copies a reference count. Cells that read several child values in a row pay this over and over. I want these reads, writes and casts to cost much less, without any visible change in behaviour. Empty text must still mean no value, a missing child must still be created where it is today, and a failed cast must still raise EIntfCastError.

Today IntfCast calls std::dynamic_pointer_cast. The interfaces derive virtually from TXMLNode, so every cast walks the hierarchy at run time. It also returns a new shared_ptr, which costs an atomic increment. Reading a child's text goes through ChildValue, which builds a Variant holding a std::string copy. SetChildValue and SetAttribute likewise take a Variant, and WriteText takes a const std::string&. A caller that already has a view of the text has to build a string only so it can be copied into pugi.

For the casts, I'll keep a single per-thread "last answer" in front of dynamic_cast, one slot for each <I, F> instantiation. The result depends only on the most-derived type and on which subobject p is. So the key is typeid(*p) together with the offset of p from dynamic_cast<void*>(p). The value is the offset of the result from p, or a flag saying the cast failed. I choose a one-entry cache over a map because look-ups tend to repeat the same few classes. A hit then costs one typeid, one dynamic_cast<void*> and two compares, with no hashing. Failures are remembered too, so a loop that probes with Supports or IntfCast on objects without the interface also gains. typeid(*p) on a null pointer would throw, so the null check has to stay before the call, as IntfCast already has it. The result is returned through the aliasing constructor, so ownership stays with p's control block. An rvalue overload moves that block instead of copying it, which saves the increment when the argument is a temporary.

For child text, a small non-owning reference to the pugi element covers several operations at once. ChildRef creates the child just as ChildValue does, and FindChildRef creates nothing and answers an empty reference. Text() returns a string_view, with empty standing for Null. SetText writes through the same WriteText, so "" still leaves an empty tag and no empty pcdata node. The reference holds a raw xml_node_struct*, so it must not outlive any operation that could remove or move elements, and the header comment has to say so plainly. I also add SetAttributeText, so a caller writing a plain text does not need to wrap it in a Variant.

WriteText moves to string_view and passes an explicit length to set_value. The parser's texts end at a NUL, so I cap the length with strnlen, which keeps a view with an embedded NUL acting like the old c_str() path. Elements that are not bound must still raise EXmlError from ChildRef, FindChildRef and SetAttributeText, as the other accessors do. Callers such as the cell getters can then read through ChildRef and parse the view directly. The element-to-binding look-up is probably the next cost. An open-addressing map with backward-shift removal would avoid a cache miss per node, but growth and removal then need careful testing.

The tests should pin down several things. FindChildRef must not create the child, and ChildRef must create it empty and last. Writes must show up through ChildValue, and emptying a child must give <Name/>. HasAttribute must see an attribute that is present but empty. Two SetAttributeText calls on one name must leave a single attribute holding the second value. A detached element must throw. For the cast cache, casts should alternate between objects of different classes, including failures. That way a stale entry would show up either as a wrong pointer or as a missing EIntfCastError.

A bulk test should bind thousands of elements, remove every third one, add more and move items at both ends. It then checks that each surviving element still maps to its original object and that removed ones report themselves as unbound. That covers growth of the binding map and the gaps its removals leave.